The officer-forms screens, e-filing windows, report menu and problems viewer still register and invoke procedures by raw string literal, while the rest of the code base uses the typed procedure-name list. A mistyped name is only caught at run time, and the officer procedures cannot be referenced in a checked way. Bring these officer procedures under the same typed naming.

The X-macro list in this header enumerates every known procedure, but the director appointment and termination screens, the AP01 and TM01 e-file windows and their submit entry points, ViewProblems, ReportSelect_Dir, RequestAuthority and ClientAuthorityNotAvailable are all missing. Their callers pass strings such as "Efile_AP01" to ProcedureRegistration, callProcedure and startProcedure. I am adding all of them to the list, along with the printed form procedures FORM_AP01 to AP04, FORM_LLAP01/02, FORM_TM01/02 and FORM_LLTM01. That lets the callers use proc:: constants, and ScreenSpec can hold a ProcedureName instead of a const char*.

The printed form name is worked out at run time from officer data, so it cannot be a compile-time constant. For those calls I look the name up with findProcedureName and call only when it resolves. An unknown form then does nothing instead of failing. On the appointment screen, produced still becomes 1 whenever the string is non-empty. Tests should check that each new enumerator maps to the string it used to replace, and that every form string the form helpers can return resolves through findProcedureName.